The remote event types, which cover the event payloads, their per-type structs, encoding and decoding, and type names, live under the `relay` namespace. Yet they describe the protocol between phone and desktop, not the relay transport. Code in the bridge core and the tests has to reach into `relay::` for things that have nothing to do with relaying, which blurs the boundary and makes the protocol harder to reuse and reason about. The protocol vocabulary should sit under its own `remote_protocol` namespace, and every user should refer to it there. Behaviour must stay exactly the same.

Today the bridge's event path names everything through `relay::`. `ended_task` checks a `relay::RemoteEventPayload` for `relay::event::TaskCompleted` or `relay::event::TaskFailed` and returns the task id. `queue_remote_event` takes a `relay::RemoteEvent`. `emit_local_event` and `emit_event_when_online` take a `relay::RemoteEventPayload`. `own_deadline` visits the payload for an `expires_at`. The streaming check tests for `relay::event::MessageDelta`, and the drop log calls `relay::remote_event_type_name`. None of these are about the relay connection. They are the message vocabulary that desktop and phone share, and the namespace says otherwise.

The protocol types are moving into `remote_protocol`, so this file has to follow. In each of those places I swap the qualifier for `remote_protocol::` and touch nothing else. The save-once comment in `queue_remote_event`, the validator probe, the `stale` lambda and the timer all stay as they are. One parameter line in `emit_event_when_online` gets too long with the new name, so I split it.

I could leave aliases behind in `relay`, such as a `using` or a namespace alias, so that old callers keep compiling. I prefer to update every user explicitly. Aliases would keep the confusion the move is meant to end, and they would let new code go on writing `relay::event::…` without anyone noticing. A blanket `using namespace remote_protocol` in this file is also a poor fit. Full qualification makes clear what belongs to the protocol and what is still relay, such as `relay::fakes` in the tests.

The header declaring `queue_remote_event`, `emit_local_event`, `emit_event_when_online` and `publish_artifacts` has to change in step, or the definitions won't match the declarations. The relay phone test lives inside `velmora::relay`. It has been using unqualified `RemoteEvent`, `event::TaskCancel`, `encode_remote_event` and `phone_may_send`, found through that namespace. Those now need `using` declarations or explicit `remote_protocol::` qualifiers. The sample fixtures `sample_payloads` and `kSampleCreatedAt` move to `remote_protocol::testing`. The task-kill test remaps `ev` and qualifies `decode_relay_frame` and `RelayCiphertext`. I still need to check whether other files call `relay::` protocol names unqualified, since argument-dependent lookup or the enclosing namespace could have been resolving them quietly.

No behaviour changes, so the current tests are the proof. They should compile and pass unchanged in what they assert. Phone events still arrive in order, and forged, tampered and replayed frames are still refused. A task kill still yields exactly one end report and frames that are re-sent byte-identical. Nothing new needs pinning beyond that the whole tree builds with no remaining references to the protocol through `relay`.